When a configuration send finishes, the code that started it cannot tell how it ended. Callers and tests have to guess from side effects: whether the engine went idle, what text the panel shows, which message box appeared. A normal finish, a user stop, a lost port and being pushed aside by another operation all look alike. The starter should be told exactly once how the send ended: completed, stopped or port lost. The caller should also choose whether the module's clock is set, and a send without it should send no clock frame. This matters so screens and tests can react without depending on display text.

Right now the starter gets no word about the end. `StartSend()` and `StartRead()` take no arguments, and operations such as the version query are started by assigning `OpState` directly. The shared operation tests tell "done" apart by checking `Idle(r)`, by comparing the third panel's text with `Texts.ReadDone`, or by searching the shown messages. A finished run and an aborted run both leave the engine idle. Panel text is a display detail that changes with the wording, and it does not say whether the port dropped or the user stopped the run.

I want one path for the end. Every start takes an end function. The engine records it together with the starting state when an operation begins, the way `ModemMode::Enter` now passes it through `Begin`. Giving up goes through `Fail` with a reason instead of a bare `OpState = state::Idle`, as `PinPass` now does. I could instead add more status texts and keep reading the panel. That keeps the tests tied to wording and still can't report a lost port separately from a stop. I could also poll a last-outcome field on the engine. That can't show that a single starter was told once, and a later operation could overwrite it. A callback per start gives each caller its own answer.

The send itself needs options, at least whether to set the clock. When the clock is off, the clock frame must never go out, and the send must still end as completed. There are several ways for a send to stop. An immediate stop sends nothing more. A stop between blocks lets the block already in flight be acknowledged, then stops without sending another block and without the clock. A lost port is noticed on the next tick. Starting another operation, such as a version query, drops the send. I'll report that as stopped so the send's starter still hears about it, but it must not be told twice or mixed up with the new operation's end.

Much has to change alongside this. The modem starts in `ModemOps` and `ModemMode::Enter` gain an end parameter. The shared `Rig` gets a holder for the end it receives. The shared operation table moves from checking panel text to checking a Done outcome, with a declared failure reason for operations that give up, and continuous ones like the status poll are marked as having no outcome of their own.

The new test goes through the six send cases in one fixture: completed with and without the clock, stopped at once, stopped between blocks, port lost, and abandoned by a version query. It sends the first two blocks, applies each case's action, and lets whatever is still running finish by answering blocks, the clock frame and the version query. It then checks four things: exactly one end arrived, its outcome and start state `WriteBlocks` are right, the number of block-sized writes matches (11 in full, 2 when cut short), and a clock frame appears only when expected. The port and engine flags are reset between cases so each case starts clean.